Deleting an empty folder currently lists its contents before removing it, even though there is nothing inside. That extra directory search costs a system call for every empty folder, which adds up when deleting many of them. An empty, writable folder should be removed directly, without any search.

Today `DeleteFolder` queries the attributes first. For a folder that is not a reparse point, it always hands off to `RemoveTree`. That enumerates the folder's entries, deletes them, and then removes the folder. The call-count test shows the cost: an empty folder costs one query, one search and one removal, and the search finds nothing. Checking whether the folder is empty would itself need a search, so that gains nothing. Instead I'll just try `RemoveDirectoryW` first and let its failure tell me the folder has contents, or can't go for some other reason. In either case `RemoveTree` then runs as before and reports any real error.

A few cases are left out of this shortcut. Read-only folders skip it, because `force` handling inside `RemoveTree` has to deal with the attribute. Reparse points also stay on their current path, since their tag comes only from a search. The trade-off is that a full folder now pays one extra failed removal call.

The test should pin this down. An empty folder should cost one query, no search and one removal. A folder holding one file should cost one search, one file deletion and two removal calls.